The printed word boxes on the label sheet are taller than they need to be. There is empty space above each word, because the box height is sized for accents that French words never stack. This wastes paper and pushes sentences onto more rows or pages. The words should also be a little smaller. Boxes should fit the actual ink of accented capitals and descenders, and each word should still sit neatly inside its box with even padding.

Right now each Block sets its box height to metrics.height() plus twice the padding. The word is then drawn with drawText into the box rectangle using Qt::AlignCenter. A font's line height includes ascent room for stacked diacritics, so every box has a visible gap above the capitals. LabelPoints at 24 adds to the bulk. I'm lowering it to 22 together with the tighter boxes, and the comment about a 6-year-old reading it still holds.

Rather than trusting the font metrics, I'll measure the ink directly. I'll take tightBoundingRect of a sample string that covers the tallest and lowest glyphs French needs: accented capitals like É, À, Ç, Ê, ascenders like h and d, and descenders like g, j, p, q, y. The box height becomes that ink height plus 2 × padding. Once the box no longer matches the line box, centring with AlignCenter would place the text by its line metrics and leave it off-centre or clipped. So I'll store a baseline offset in Block, padding minus ink.top(), and draw at a point: box.left() + padding, box.top() + baseline. Horizontally I assume box widths are still the advance width plus padding, so left-aligning at padding should match centring. That width computation still needs a check.

Edge cases: a word whose glyphs extend beyond the sample, such as other diacritics, could touch the dashed border. The sample should cover the French repertoire. A test should check that the box height falls below the old line-height-based value and that each word's ink rect lies inside its box.